The signing tool's key generation uses POSIX calls directly. It includes fcntl.h, sys/stat.h and unistd.h and calls open, access and unlink, while the rest of the tool already reaches the file system through the platform layer with wide paths. This ties the tool to POSIX headers for no good reason. Key generation should go through the same platform layer and keep its guarantees. An existing key must never be overwritten, the secret key must be readable only by its owner, and a half-made pair must not be left behind.

Today KeyGen first checks with access whether either key file already exists. It then writes each file through a local WriteNewFile that opens with O_CREAT | O_EXCL | O_CLOEXEC, giving mode 0600 to the secret key and 0644 to the public one. If the public key cannot be written, it unlinks the secret key. This helper and those three calls are the only reasons the tool pulls in POSIX headers. Everything else goes through platform functions such as WideFromUtf8 via the local Wide helper.

I'll move the exclusive-create logic into the platform layer as WriteNewFile, taking a wide path, the bytes and an isPrivate flag. On POSIX it keeps the same open flags, and isPrivate picks 0600 or 0644. A boolean is better than passing mode_t through, because a mode would push a POSIX type into the shared header, and the only real choice here is owner-only or readable by others. In KeyGen, the existence check becomes platform::FileExists and the cleanup becomes platform::RemoveFile. Both probably already exist, but I need to confirm their signatures. Then the three POSIX includes can go. The old comment moves to the call site.

O_EXCL stays the real guard. The earlier FileExists check only gives a clearer message and doesn't close the race. Any other platform implementation needs the same meaning: fail if the file exists, and owner-only for private files. A test should pin down the secret key's mode at 0600 and the public key's at 0644. It should check that a second keygen into the same folder fails and leaves both files unchanged. It should also check that a failed public-key write removes the secret key.